Several report tests check PDF output the same way. Each looks up pdftotext and skips if it is missing, writes the prepared report to a temporary PDF, runs pdftotext with UTF-8 output, and reads its standard output. The same block of about a dozen lines is copied into every test that checks PDF text. I want one shared way on the test fixture to get a report's PDF text, so that these tests stay short and consistent, and so that the next PDF test does not copy the block again.

In this file, PdfExportOfAReportCarriesItsChineseText calls QStandardPaths::findExecutable, skips the test when pdftotext is absent, writes viewer.last() with ReportExport::write to TMP/report.pdf, starts a QProcess with "-enc UTF-8 <pdf> -", waits up to 30000 ms, and decodes stdout. The check-statistics summary PDF test repeats the same steps with a different file name. The fix is to move these steps into one protected member on the ReportsTest fixture. It takes a PreparedReport and an output string, and returns false only when pdftotext is missing. The caller then keeps the GTEST_SKIP itself. GTEST_SKIP has to run in the test body to end the test, so a helper that only returns a flag is cleaner than skipping inside the helper.

Inside the helper the ASSERTs become EXPECTs, because ASSERT cannot be used in a function that returns a bool. If the write or the wait fails, the failure is still recorded and the text just comes back empty or partial. The later assertions on page count or contents will then also fail. The PDF path becomes a single TMP/report.pdf for every caller, which is fine because tests run one after another against the fixture's directory. Once the moved logic is gone, this file no longer needs the ReportExport, QProcess and QStandardPaths includes, so I remove them here and add them to the fixture's source. The test still checks that the text splits on form feeds into at least two pages and that the first page carries the Chinese report title.